The caret class still follows the old Delphi-style naming: a T-prefixed type name, PascalCase methods, and F-prefixed fields. The rest of the widget code is moving to Qt-style naming, so the caret now looks out of place and makes call sites inconsistent. Please bring the caret's type, public methods and members in line with the Qt conventions the view and tests are adopting. Its behaviour must stay exactly the same.

TCaret is a QObject owned by a widget. It keeps created, visible and blink-phase state and drives blinking from a QTimer at half of QApplication::cursorFlashTime. It asks the owner to repaint its rectangle in Refresh and paints an XOR fill in Paint. The HexView caret code and the caret tests are being renamed to camelCase with m_ members, so the caret has to follow: the class becomes Caret, the methods become create, destroy, setPos, show, hide, created, visible, blinkOn and rect, and the fields move to m_ names. Rect() returns the rectangle type that is being renamed elsewhere, so it now returns Rect and calls toQRect. I rename Paint to draw rather than paint, which I think reads better next to Qt's paint-event vocabulary. Since Caret derives from QObject and not QWidget, show, hide, create and destroy don't clash with inherited members. The position fields FX and FY keep their names for now; they need a follow-up.

This is a pure rename, so no logic changes. The Blink, Restart and Refresh bodies, the timeout connection and the early returns in create and hide all stay as they are. Every caller has to be updated in the same change, including HexView::updateCaret and the test helpers, or the build breaks. The existing caret tests, updated to the new names, are what pin this down: caret size per mode, font and lines, and the caret's lifecycle across focus, edit area, enabled state and visibility.